The report window is only an empty placeholder made in main. Bad links should be listed in it so they can be checked again, opened, renamed, re-addressed, marked or deleted. Errors raised by the network layer's timer handlers should also reach the user the way other handler errors do.

Right now main builds a TReportForm parented to the main window and then discards the pointer. That form knows nothing about the links and nothing about who checks them. For the report to work it needs the tester, which is the main form, and the main form needs to fill it and show it. So the construction belongs inside TMainForm, in the place where it wires up the link commands. It does not belong in main, which cannot easily reach the main form's internals. Once that is done, main no longer includes the report header, and it stops creating a second, orphaned report.

Link checks run asynchronously, so handler exceptions from the socket layer's timers would otherwise escape the usual guarding. I register ReportException through SetApplicationExceptionHandler right after the application exists and before any form is built. That way every later timer is covered. The early return when no folder is chosen still happens before show(). A test should confirm that only one report exists and that an exception thrown from a socket timer is reported rather than crashing the program.